The report-designer tests each spell out their own do-nothing designer, repeating the same stub overrides for the formula editor, the datasource control and the graph dialog. A new test needs such a designer too, with its own formula-editor class. The stub designer should be shared so that each test states only what it adds.

In this test file, Designer derives straight from ZCNCReportDesigner. It therefore has to override CreateFieldEditControl and CreateDatasourceControl itself, handing back the stock ZCNCReportFieldEditControl and ZCNCReportDatasourceControl, and it adds an empty OnGraphPropDialog. The only part that belongs to this test is ActualizaItemModels: it counts refreshes, registers the model and sends printing to a PDF file. The new modifier test needs the same stub but wants its own editor subclass back from CreateFieldEditControl. So I'm putting a StubDesigner in the shared test header, templated on the control class with ZCNCReportFieldEditControl as the default.

Here Designer becomes StubDesigner<> and keeps only its ActualizaItemModels override, which replaces the template's empty one. The refresh counter, the model and the PDF path stay as they are. Because the default control is the stock one, this test behaves exactly as before and needs no new assertions. It just has to compile and pass against the shared stub. The shared header now has to include the Mirokit designer and control headers.